Two call sites in MeasureEngine are laid out differently from what the project's formatter produces. One `Compared` call is wrapped although it fits on one line. One `SideBySideMs` lambda is squeezed onto one line. The layout should match the formatter's output so that format checks pass and later diffs stay clean, with behaviour unchanged.

The `first_search` lambda calls `Compared` with four arguments spread over two lines, yet the call fits within the column limit. The formatter would join it into one line. In the `SideBySideMs` call for two words, the second lambda, which calls `PlainScan(table, {"brass", "valve"})`, sits on the same line as the first. The formatter's output breaks that second lambda onto its own lines with a braced body. This is probably a configuration choice about lambdas in argument lists. Running the formatter on the file, or hand-applying exactly what it would emit, is simpler than tuning the config for this one spot.

Nothing semantic changes. The same arguments go to `Compared` and `SideBySideMs`, the captured lambdas are the same, and `figures.plain_scan_two_words_ms` and `figures.ours_two_words_ms` are still set from `two`. No test is needed beyond the existing benchmark build and a clean formatter check on this file. Other files may get the same treatment and should probably be checked in one pass.